Opening a folder by mistake, instead of a data file, should give a clear error, but today it quietly loads as an empty file with no lines. The text-file reader should report a read failure with the system's reason and the path, just as it already does when a file cannot be opened. Empty files must still load normally.

Today readTextLines opens the path as a binary std::ifstream, copies its rdbuf into an ostringstream, and after the copy throws only if in.bad() is set. On a POSIX system a directory opens as if it were a file, and the read then fails. That failure probably lands on the output stream during the rdbuf copy rather than setting badbit on the input stream, so the check never fires. The function then passes an empty string to decodeTextLines, which returns no lines, and the caller cannot tell this apart from a genuinely empty file. I could try the iostream error flags or exceptions, but it is unclear which stream gets which bit, and iostreams do not keep errno reliably.

So I will read with fopen and fread into a string and check ferror once the loop ends. I must save errno before calling fclose, because fclose may overwrite it, and then throw FileError with systemMessage of the saved value. The open-failure message stays as it is. Dropping fstream, iterator and sstream from the includes is probably fine, but it needs a check that nothing else in the file uses them. A test should pin down three things: a directory path throws FileError, an empty file still reads as no lines, and a missing file still throws with its name in the message.